The layout test checks where the window's widgets sit, but nothing checks what its pictures look like: the window icon and the French and British language flags could be drawn wrong and no test would notice. Their rendering should be pinned against stored reference images.

In TestCommandes::miseEnPage I walk the window's widgets, collecting names, rectangles and labels, and then check form layouts. Nothing there looks at pixels, so a broken icon or flag drawing goes unnoticed. A comparison helper, CommeReference, is being added alongside for the globe's marker icons. It returns an empty string when every pixel is within a tolerance of the reference PNG, and writes the reference instead when QUAYLIGHT_IMAGES_ECRIRE is set. Reusing it here keeps one mechanism for all picture checks instead of hand-counting painted pixels.

The test runs for several windows, but the pictures belong to the main one, so I guard the check with fenetre == &f(). I render the window icon at 64 and the flags LangFR and LangEN at 20 by 12, which fixes the sizes, and name them "fenetre", "francais" and "britannique". The references under tests/data/images still need generating with the variable set. QCOMPARE against an empty QString makes a failure print which image differed and how.